The info page's tests only run against a fast, well-behaved virtual phone. Real T610 links are often infrared at 9,600 baud, with pauses between request and reply, and sometimes the line simply goes quiet partway through. We don't know whether the page still reads every value on such a slow line. We also don't know what it does when the phone stops answering. It should either show everything or clearly report "读取手机信息失败。". It should never make values up, and it should leave the link ready to reconnect. This needs pinning down by tests.

The info page's "menu=0" link reads the phone in two parts. The AT part gives the identity, manufacturer "SONY ERICSSON" shown as "SONY&nbsp;ERICSSON" and model "T610", plus IMSI and service centre. An OBEX part gives the memory counts, shown as "/512" and "/380". A later battery command comes after that. The existing tests drive this against the virtual phone at full speed, with one refusal case. Nothing checks timing-sensitive reading or a phone that stops replying midway. The simulator already takes PhoneOptions, including bytesPerSecond, latencyMs and silentAfterRequests, so I can reproduce both situations without touching the page.

For the slow line I'll use 960 bytes a second and a 1000 ms latency, which is roughly infrared at 9,600 baud behind a pausing link. The test asserts that HandleLink returns 1, that no box appears, and that every cell is filled: identity, both memory totals, items 5, 6, 7, 10 and 102, the IMSI and the service centre. The sync tests get the same slow-line case, so the settings should read identically in both places.

For the silent line I need two cut points. The first is three requests in, right at the switch to OBEX, after the connect's probe and ATE0 and the liveness check. The second is at the battery command, after OBEX has already answered. I won't hard-code that second index, because it depends on how many AT queries precede it. Instead I run a normal session on a probe phone, find the index of "AT+CBC\r" in Received(), and assert it is greater than 3 so the two cases stay distinct. Each case runs under SCOPED_TRACE.

Each silent case must show exactly one box, "读取手机信息失败。", with a Warning icon. The identity cell must be filled only when the cut comes after the AT part. Item 6 must stay empty, so no value is invented for it. TheLink() must no longer be connected, so the next command reconnects afresh. I clear the host's boxes before each run, because the same fixture is reused across both cases.